Cutting a movie with many edits is slow, and the slowness is in the overhead rather than the real work. Each piece gets measured by starting mkvmerge, which adds up to seconds across hundreds of edits. After that, the cut pieces are joined into one intermediate video file, and the final mux then copies that whole file again. The result should stay exactly the same: same keyframe snapping, same piece placement, same output. It should just get there without a tool start per piece and without an extra full copy of the video before the final mux.

Right now `measure_piece` calls `mkvmerge_extent` for every piece. That starts a process each time just to learn where the first video frame is and where the piece ends. After the pieces are made, `run_cut_stages` runs mkvmerge with `video_join_arguments` to write `va.mkv`. It gives the join 0.5 of the join progress when there is audio, leaves the other half to `rebuild_audio`, and points the video carrier at the joined file. So the video gets written twice: once at this join and once at the final mux.

For measuring, I'll read the extent straight out of the piece's Matroska data with `read_matroska_extent(file, 0)`. If that fails, for example because the data isn't laid out as expected, I fall back to `mkvmerge_extent`, so nothing gets worse. For joining, I'll skip the join. The carrier's video becomes the first piece's file, and the full list goes into `carriers.videoPieces`. `mux_arguments` then recognises that first file and expands it into the append chain from `video_join_inputs`. Audio rebuild takes the whole join progress slice, from 0 to 1.0. The overlay stage can use the same shortcut only when `timeline_moves()` is false. When a cut follows, it still needs one real file to find keyframes in and to split. Because of that, `gap_context` and `keyframes_on` should take a `TrackSource` rather than a bare path. That lets the lookup read the file's own cue index for that track id and only list packets when there is no index.

The risky part is matching exactly. A cue reader that skips a keyframe, or an extent reader that gets B-frame timing wrong, would quietly move cuts. Tests should check two things. Cue keyframes must equal the packet listing, within a tight tolerance, for files written by mkvmerge and by ffmpeg with B-frames. The read extent must agree with mkvmerge for split pieces and ffmpeg-written files. The tests should also confirm that MP4 input and a missing track id report failure, so the callers fall back.